The main window can be shrunk, or restored from stored bounds, narrower than the buttons to the right of the format bar, and the voice panel when it is shown. It can also be made too short for the lists beside the transcript. The controls are then clipped or get no height. The window should never become smaller than what these controls need.

Layout currently computes every rectangle from the client size and the free sizes, but it reports no floor. A window narrower than the rightmost of Pagr, UsrOn and BPref cuts them off. A short window leaves Emote and the lists with nothing. Only the layout knows these positions, so I will have it return leastWidth and leastHeight. The width is the maximum right edge of those three plus the margin m. The height is the toolbar, the input line, Tool, five margins, the larger of the macro and link heights, and one more margin. A fixed constant elsewhere would drift as the voice panel, the input height or the free sizes change.

Form_Resize has to apply the result with setMinimumSize. It converts the sizes to twips and adds the frame, which is Height minus ScaleHeight, to the height. It should do this only when not minimised, and as the last step, because raising the minimum can resize the window and re-enter the layout. Tests should cover the design size, the voice room, a taller input line and a taller link list. At the least size, Pagr should end a margin from the edge. The startup case that restores a too-narrow stored width can no longer keep those bounds exactly.